At startup the service logs the memory every storage ring would take once full. Nothing flags when that ceiling is larger than the machine's own memory, so an oversized storage count or buffer_length goes unnoticed until memory runs out. Startup should warn in that case, naming both figures, so an operator can lower the settings before the service grows into trouble.

log_exposure_and_ceiling already works out `total`, the bytes every client and server ring takes when full of records that do not compress. It logs that total as INFO with byte_text and the per-record sizes, then logs the WARN lines about network exposure and secrets. It never compares the total with what the host actually has. I plan to read MemTotal from /proc/meminfo, scanning key, number and unit tokens until the key is "MemTotal:". The value is in KiB, so I multiply by 1024. If the file is missing or has no such line, I return nullopt and skip the warning, since a guess would be worse than silence. The WARN follows the INFO line and puts both figures into words through byte_text. It also carries max_bytes and machine_bytes fields. The text notes that agent data usually compresses about eightfold, because a full ceiling is a worst case, and it points at the storage count or buffer_length as the settings to lower. The check is a strict greater-than.

For tests, a config with a client count of 100000 should emit the warning at startup. The line should read "9.6 TiB with every ring full of records that do not compress", with max_bytes=10506516480000 and some machine_bytes field. The existing exposure cases, with their small default ceilings, must not produce this warning.